When an earlier run is killed half-way through rewriting the settings file, a stray temporary file stays next to it. Uninstall should clear these leftovers when it removes "statusLine", so nothing of ours is left behind. The lines uninstall reports should also be shown the same way as elsewhere.

Today remove_status_line reads the settings, reports and returns if "statusLine" is absent, and otherwise calls write_settings with without_status_line. Any temporary that an interrupted earlier rewrite left beside the settings file is never touched, so uninstall leaves it on disk. I call platform::remove_stale_temporaries(path) just before the write, after the not-found early return. That way the sweep only happens when we are about to rewrite the file ourselves. It belongs in the platform layer, not here, because only that layer knows what its temporary names look like. The Windows replace_file now builds them with temporary_suffix(), and the sweep should probably match names by that same suffix.

run_uninstall now takes the caller's reporter as shown_report and wraps it with visible_lines. Every message, including ones that embed paths, then probably goes through the same display treatment as other commands. I still need to check what visible_lines does to multi-line or odd input. A test should leave a leftover temporary beside settings, run uninstall, and confirm it is gone, that the settings file is rewritten without "statusLine", and that unrelated neighbouring files survive.